The streamed N42 alarm download can write more alarm records than its header reports if a new alarm is stored while the download is still running. The body should never hold more alarms than the header counted, so that the file stays consistent with its stated count and detectors.

Right now the piece callback pulls rows from the AlarmCursor in chunks of kN42RowsPerPiece and adds every row to the N42Stream with an incrementing key. It ends only when a chunk comes back short. The header was built earlier from `contents`, whose `alarms` field holds the count taken at that moment. An alarm stored between computing that header and reading the last chunk gets written anyway, and it does not match the head's count and detector list. In this order the newest alarm comes last, so the simplest fix is to cap the output at the counted number.

I'll store `contents.alarms` in the shared State. Each row is added only while `key` is below that count. The stream ends either on a short chunk or once `key` reaches the count. This also covers the case where the count falls exactly on a chunk boundary, because the stream ends without another cursor round-trip. Tests should check that an alarm inserted mid-download is left out, that exactly-full final chunks still end cleanly, and probably how a count of zero behaves.